The inverse UTM code that turns a grid point back into latitude and longitude, and the code that computes grid convergence at a UTM point, each work out the same footpoint quantities on their own: the footpoint latitude, its trig functions, the eta and nu powers, and the false-origin adjustments. The second copy even carries its own false easting and northing constants. If the two ever drift apart, the results will quietly disagree. There should be one place that computes these footpoint terms. Both calculations must still return exactly the same values, bit for bit, as they do today.

Right now UtmToGeo looks up the datum row and then works everything out inline. It decides `southern` from `grid.band < 'N'`, turns the northing around against kFalseNorthing in the southern case, and subtracts kFalseEasting to get dE. It then calls FootpointLatitude on the MeridianArcCoefficients for the datum and builds c, s, t and its powers, eta2 through eta8, w, nu and the nu powers. UtmConvergence repeats almost all of this. It keeps its own copies of the false easting and northing in an anonymous namespace, and it writes nu as `a / sqrt(1 - (s*s)*e2)` where UtmToGeo goes through `w = 1 - e2*(s*s)`. The two routines are meant to agree on every footpoint term, yet nothing ties them together except copy and paste.

I want one function in this file, next to FootpointLatitude, that takes the grid point and the datum row and returns a plain struct of the shared terms. It lives here because kFalseEasting and kFalseNorthing are already defined here. A new header declares the struct and the function so the convergence file can include it and drop its duplicate constants. I considered a smaller helper that returns only phi1. That still leaves both callers rebuilding the dozen derived powers, so it doesn't remove the real duplication. I also considered deriving convergence from UtmToGeo's output, but convergence needs the intermediate terms, not the final latitude and longitude. rho stays local to UtmToGeo because only the inverse needs it; it's built from w, so the struct carries w.

The delicate part is bit-identical output. Each term in the struct is written with the same operand order UtmToGeo uses now, so the inverse doesn't change. For convergence, nu changes from `(s*s)*e2` to `e2*(s*s)`. IEEE multiplication of two operands is commutative, so the product is the same double and nu stays identical. I'll leave a short comment at the convergence call site saying so, since a reader might otherwise suspect a rounding change. The southern test stays `band < 'N'`. When FootpointLatitude falls through to its quiet NaN, the NaN still flows into every derived term, just as before.

In UtmToGeo and UtmConvergence I'll bind the existing local names to the struct fields rather than rewrite the series expressions. That keeps the long polynomial code untouched and easy to compare with what it was. Any other caller that copied this footpoint block probably deserves a look too, but I'll only move the two I know about.

A test should pin down exact equality, not tolerance. It should record UtmToGeo and UtmConvergence results for northern and southern points, near and away from the central meridian, across more than one datum, and compare them with `==` against the values the current code produces. A separate check could call the new footpoint function directly and confirm that a southern band flips the northing against the false northing.